The clipboard export code reaches up into the simulation window's state to build its pet description, so it cannot be used or tested without the window layer. Its entry point also has a cryptic name. Make the export independent of the window, with a descriptive name and unchanged output.

The export header forward-declares SimForm and offers ClipPetFromWindow. The implementation includes app/simform.h to copy the window's fields into a ClipPet. The pet counts as present only when windowExists and LevelPlusVisible hold. state points at window.State, and the name and name label both take NameLabel. So the export depends on the window, while the simulation window header itself wants to include the export header. I could keep the forward declaration, but the implementation would still pull in the window. The cleaner way is to move the window-to-pet conversion to the window's side, probably next to the other SimForm functions, keeping its field mapping exactly as it is.

I also rename clipb to ClipboardText. Its behaviour stays the same: it returns the summary when the pet is absent or has no state, and otherwise one of the three forms. Every caller of clipb and of the moved builder needs updating. The numberparse include now comes from common/. A test should check that an absent pet yields the summary, and that the moved builder still maps presence and the fields identically.